The test helper that drives a modal dialog or message box from inside its exec() starts a timer that outlives the call and deletes itself only from the event loop, at some later point. In tests that open several modals in a loop, a driver left over from one case can still be ticking during the next. Each driver should live exactly as long as the case that uses it.

Right now WhenModalShown allocates a bare QTimer with no parent. It polls QApplication::activeModalWidget() every 10 ms. It stops and calls deleteLater only when it sees that it has acted and no modal is open, or when its time runs out. Nothing ties its life to the caller. If exec() returns and the next loop iteration opens another dialog before the old timer ticks again, that timer never sees the modal gone. It probably keeps running into the next case and may later close that case's dialog with a spurious failure. Its deletion also depends on an event loop still running, so it can leak at teardown. Parenting the timer to some object has no natural candidate. Returning ownership as a std::unique_ptr<QTimer> is simpler, and [[nodiscard]] makes the compiler warn callers who drop it.

The timeout lambda then captures a raw `ticking` pointer. That is fine, because the connection goes away when the owning pointer destroys the timer. When finished, the timer only stops and no longer calls deleteLater. Every call site needs a named holder, such as `driver`, that spans the call opening the modal. This includes the loops over cases in the dialog and message-box tests. A test should pin down that each case's driver acts only on its own modal.